The playability check in the level content tests validates item shapes twice, once for a showcase's static ground and once for level-space bodies, with the same copied block: the item must have shapes, each must be a hashtable of type "polygon" and must carry vertices. Only the check on the vertices themselves differs. The copies can drift apart, and each new kind of item that needs the same check would copy it again. I want one shared way to get an item's polygon vertex lists. A malformed item must still fail the test and must not crash it.

In CheckPlayable, the ground branch and the level-space branch each fetch "shapes" with At<List>. Each then asserts the list is non-null and holds at least one entry. It loops over the entries, asserts each is a hashtable, expects "config/type" to be "polygon", fetches "vertices" and asserts it is non-null. Only then does it check what matters to that branch: four vertices for ground, and for level-space bodies that each vertex is a point with positive coordinates, and so on. The shared prefix is pure boilerplate, and it is already identical in both places.

I plan to pull that prefix into a free helper beside PointAt and SignedArea. It takes the item and returns the vertex lists of its polygon shapes, so each branch turns into a range-for over the result. The awkward part is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a vector therefore has to use EXPECT_* and carry on by hand. It skips a shape that is not a hashtable and leaves out a shape that has no vertices. I could write a void helper that fills an out-parameter, but a value return reads better at both call sites. The fatal asserts also bought little here, because an empty result already means the loop body does nothing.

The edge cases need care. An item with no "shapes" gives an empty vector, and an empty shapes list fails EXPECT_GE. A shape without vertices is just left out. Once these checks stop being hard asserts, the missing-shapes and missing-vertices cases depend on At<List> to report the missing key. I need to confirm that it does. If it doesn't, those two paths need explicit EXPECTs, or a broken item would pass quietly. The comment on the helper should say what an empty result means. Neither call site needs anything else, and the later per-vertex ASSERT_NE on vertex.Point() stays inside CheckPlayable, which returns void.

To test this, I run the existing showcase levels through CheckPlayable and expect them to pass as they did before. The ground pieces should still be checked for four vertices, and the level-space bodies for positive coordinates. A hand-made item with a non-polygon shape, or with a shape that is not a hashtable, should give a non-fatal failure rather than a crash.